Moving or copying a book whose file name is already close to the file system's name length limit fails, because the hidden temporary file placed beside the destination is the book's own name with extra characters added. Temporary names should be short and of a fixed length, so that any final name the file system accepts can be copied to. Startup recovery of interrupted moves should also be stricter: it should act only on temporary names of exactly the shape the moves produce. The recovery tests need to describe their interrupted moves with names of that shape.

Today the copy step names its temporary file ".name.XXXXXX" beside the destination: a dot, the book's full name, a dot and six random letters. A book whose name is near the file system's limit therefore gets a temporary name that is too long, and the copy fails even though the final name would be accepted. The archive's temporary is built in the same spirit. In these tests it is "end/.zip-" plus the book's name plus ".tmp". Recovery's Plausible check only asks that the temporary name start with a dot and not be "." or "..", so nearly any hidden file next to the destination counts as a move's leftover.

The fix is to drop the book's name from temporary names. A copy uses ".shelvio-" and eight letters or digits. An archive uses ".zip-", sixteen hex digits and ".tmp". That gives both a short, fixed length. Plausible can then require exactly that shape through an IsTemporaryName check that tests length, prefix, suffix and the allowed characters. I prefer this to truncating or hashing only long names. A single fixed form keeps recovery simple, and a damaged record can no longer point recovery at an arbitrary hidden file. The archive writer probably has to produce the new archive form too, and that still needs a look on its side.

In this test file, every hand-built temporary path now fails the stricter check. That includes "end/.open.fb2.aaaaaa", the pack's "end/.zip-NAME.tmp" and "end/.cut-record.Ab12Cd". Those records would be rejected as damaged, and the tests would pass or fail for the wrong reason. I need names of the new shape that stay distinct per case and are reproducible. Random names would make failures hard to trace. I will derive them from a tag: take the Md5 hash of the tag, hex-encode it and keep the first eight or sixteen characters. CopyTemporary and PackTemporary then build the two forms. toHex yields lowercase hex, so the sixteen pack digits fit the strict hex class. The eight copy characters are hex too, which is a subset of what a copy name allows.

The case that needs care is the temporary named by a record whose last line was cut. That file must still be one recovery leaves alone, because the record predates the file, not because its name is malformed. So it must carry a well-formed copy name, CopyTemporary("cut-record"). Otherwise the test no longer pins down the cut-record rule. Within the main table, pack and copy cases now differ only in which helper builds the name, still placed under "end/" beside the destination, as Plausible requires.

Other parts move with this. The rename-without-replacing fallbacks are being pulled out into a shared posix_file::RenameNoReplace, with a callback that records the Link or Reserve step. Recovery's RemoveEmptyArchive also learns that a zero-byte archive is what a publish by reservation leaves if it is killed before its rename. Plausible's duplicated source-equals-destination test goes away. The run tests shift as well: Pack takes a FileStamp and returns a PackOutcome, and a book already at its destination is kept rather than treated as a repeat.

For tests, the existing recovery cases must still remove exactly what is safe once they use the new names. Two cases need coverage as well: a name of the old shape should make a record implausible, and a zero-length archive left by a killed reservation should be removed. It would also be worth having a test that copies a book whose name is at the length limit.